Two test files each define their own identical even-odd `inside(region, x, y)` point-in-region helper. Copies like this can drift apart and make the tests disagree. The tests should share one helper so every region test means the same thing by "inside".

This test file defines a local `inside` helper. It converts x and y with `toUnits` into a `Point64`, counts the paths for which `pointInPolygon` returns non-zero, and reports inside when that count is odd. A rail layout test has the same function word for word. Its comment says even-odd is enough because the boolean results never overlap themselves. On the library side, two structure sources likewise repeat an `XRange` struct and `xRangeOf`, which are being moved into a shared header. The test helper is the same kind of duplication.

I'll put the helper in a shared test support header in a `test` namespace inside `cvl`. Each file then includes that header and adds `using test::inside;`, so the existing call sites don't change. The body has to move over exactly, keeping the non-zero check and the odd-count rule. Otherwise the point-on-boundary behaviour that current assertions probably rely on would shift. The test build also needs a look to confirm the support header is on the include path. The existing tests passing unchanged is enough to pin the behaviour down.